The keyword window's long-tail list box is built straight into the application, so the window always depends on the scintilla-based widget. It should instead come from a separately loaded module, the way the web engine already does, and opening the keyword window should report a clear error when that module cannot be loaded. Module lookup should live in one place.

Today loadEngine in the browser window finds quillon_webengine by itself. It looks beside the executable, then under the folder given by QUILLON_MODULEDIR_FROM_BINDIR relative to applicationDirPath. For each folder it tries QLibrary::resolve on QUILLON_CREATE_WEB_PAGE. It overwrites the error when the error is still empty or the file actually exists, so a real load failure wins over "not found". The keyword list is about to need exactly the same search for quillon_keywordlist. Copying that loop would let the two paths drift, so I'm moving it into a shared resolve(moduleName, symbol, error) and having loadEngine call it. That is why QDir and QLibrary drop out of this file. The sandbox setup before the lookup stays as it is.

The shared helper must keep both folders in the same order. It must also keep the error rule: a file that exists but fails to load reports its own error, not the later miss. The keyword window caches its factory in a static and checks canOpen before anything is built. Tests should pin down both search locations and the error preference, and they should check that the web engine still resolves its symbol through the helper.